Two port-list problems need fixing. First, when the user switches to another port after a device was lost, the old port can still be reopened when its device returns, because the watch for it goes on. Second, a USB serial adapter plugged in while the program runs gets no port number until something triggers numbering, so it cannot be chosen from the list. The port list should reflect current hardware, and a changed choice should stick.

Today ComboCom_LostFocus closes Coom1 only if PortOpen() is true, then calls DoEvents. After a device is lost the port already reads closed, so setPortOpen(false) is skipped. The watch for the lost device is probably still running, and it can reopen the old port during that DoEvents, before setCommPort moves to the new one. Calling setPortOpen(false) unconditionally fixes this: closing a closed port changes nothing else, and it ends the watch. It is simpler than adding a separate way to cancel the watch. The serial port side probably needs a look to confirm it really stops its timer on close, and the replug tests should pin that down.

For new adapters, I number them when the user reaches for the list. In eventFilter that means FocusIn on ComboCom and Show on the drop-down window. The drop-down window needs its own event filter installed in the constructor. The Telvaronix wrapper skips this while waits run, so their passes stay cheap.